Saving "A.DAT" or "UP.Tll" today produces "A.DAT.dat" because the extension check is case-sensitive. A folder like "old.dat/new" also counts as already having the extension, so the saved file gets no extension at all. Only the file's own name should count, in any letter case.

Today complete_extension searches the whole path for the extension, starting from position 1, with an exact-case find. That causes two problems. An upper-case or mixed-case extension such as ".DAT" or ".Tll" is not recognised, so ".dat" gets appended again. A folder component that contains the extension, such as "old.dat/new" or "C:\x.bmp\shot", is taken as proof that the name already has it, so nothing is appended. I mean to keep the existing rule that a match at the very first character does not count, which is why ".dat" still becomes ".dat.dat". I will also keep the plain substring rule, so "a.dat.old" still counts as having the extension.

The fix has two parts. First, cut the name at its last '/' or '\' so that only the final component is checked, since Windows-style paths must work too. Second, compare ASCII letters without regard to case, starting at the second character of that component. In the tests I replace the old "A.DAT.dat" expectation. I want one case each for an upper-case extension, a mixed-case extension, a forward-slash folder that contains the extension, and a backslash folder that contains it.